When several registry changes are made together, each change copies the whole hive again and looks its key up anew, and a large user.reg makes that slow. The hive should remember where the keys it has already looked up sit in its text, and that memory has to stay correct as values are replaced, added or removed and new sections appear. Otherwise a later change in the same group lands on the wrong lines. Lookups of remembered keys must always agree with a fresh search, including for paths given in different letter case and for keys that do not exist.

Today ApplyEdit finds the key through the snapshot it was given, which remembers its keys, and falls back to a plain hive.FindKey otherwise. The grouped Add starts each edit by copying the hive out of the working snapshot, or out of the current hive when there is none yet, so the remembered positions belong to text that the edit is about to change. I want the hive to carry its own memory of known keys, reached through FindKnownKey. Then ApplyEdit needs only the hive, and Add can draft the working hive in place instead of copying it. That only works if every edit moves the remembered Begin and End offsets the same way the text moves. A stale offset would corrupt the file without any error, so this is the risk I most want a test for.

The edits differ in how they shift text. A value such as Bin spans two lines, so replacing it can change the length of more than one line. Adding or removing a value changes the current key's End and moves every key after it. An edit to the last key, Software\Yahoo\Pager\Test, touches the end of the text, and removing its only value leaves an empty section. Writing to Software\Yahoo through WritableKey probably inserts a new section, which moves the following keys and gives a new range to a path that may already be known. A missing path must stay missing. Because the memory is built up over time, I also apply each edit a second time, so that the second edit works from positions the first one moved.

The test marks a set of paths as known first, using lower case for one of them. For each case it applies the edit twice, checks that the text really changed, and then checks that FindKnownKey and FindKey agree on whether each path exists and on its Begin and End. It uses std::function for the cases, so the file needs the <functional> include.